When a single connected figure is dragged with snapping on, it only snaps its top-left corner to the grid, so its connectors end up crooked. Junctions already line up with the far ends of their connectors; ordinary figures should do the same with their centre. Figures with nothing to line up with must still land on the grid.

Today only the junction drag asks for neighbour guides. The view's move drag sets m_bDragGridSnap and puts the dragged set's top-left corner on the snap step, whatever the figure is wired to. I want BeginMoveDrag to collect the same connector-end guides for a figure dragged alone, unless it is in a group. When guides exist, the drag snaps the figure's centre with the document's SnapPt, which uses a guide within a snap step and otherwise the grid, and the corner grid snap is turned off. The helper that collects guides becomes a view member so both drags can use it. Flow insertion must not grid-snap the centre again while guides steer the drag. Releasing or cancelling the drag must clear the guides.

That breaks MoveDragSnapsToTheGrid. It drags `a`, which is probably connected in the fixture, so its centre would stop at a guide and its corner not on a multiple of 64. I am moving that test to a fresh, unconnected box far from the others. I switch SnapToFlows off during the drag so a connector underneath cannot pull the box into a flow, and I switch it back on before the checks. The failure messages print the coordinates. A separate test pins the new behaviour: the centre's y matches the far end of the connector, x lands on the grid, no guides are left after release, and the drag is one undo step.